Messages from the settings command line name files by the whole path the tool resolves, not as the user typed them. Running `bisect status cases/ok.settings` prints the full directory prefix, and so do the backup list and the bisect start, answer, reset and round reports. Every other command-line tool echoes a file name back as it was given, and the long paths clutter the output and confuse people. Human-readable messages should name files as typed, including backup names built from them. JSON output should keep the whole path so scripts still get something unambiguous.

Today `ProblemSearchCommand` writes all of its human-readable text, apart from the `noteDone` line, through `m_io.print`. That covers the backup note on start, the count of differences to test, the notice after an answer, the "No search … is in progress for %1" status line, the reset confirmation, and the whole round report with its suggested follow-up commands. The strings are built from `file` or from `search.backupPath()`. Those hold the whole path, because `SettingsCli::run` replaces the positional arguments with `command->withWholePaths(...)` before the handler runs. So the user sees a directory prefix they never typed.

The fix is not to rewrite each message. `SettingsCli::run` is gaining a record of the arguments as typed. For each positional argument that the whole-path step changes, it keeps a pair of the whole path and the typed text, both with native separators, and hands the list to `m_io.setTypedNames`. The output object then has a `say` call for human-facing text, which probably swaps the whole path back to the typed name. My part here is to route every plain-text message in this command through `say` instead of `print`. `BackupCommands` gets the same treatment for restore, list and removal. I prefer this to threading typed names into every handler. The handlers keep working on whole paths, which they need for file operations. Only the display layer translates, in one place.

I leave the JSON branches alone. `printJson` still receives `file`, `backup` and the during-search backups as whole paths, which is what scripts want. The `noteDone` line on start already uses `QFileInfo(...).fileName()` and stays as it is. I also keep `print` available for anything that must stay literal. In this command, though, every non-JSON line is a message to a person, so all of them move to `say`.

There are edge cases. Backup paths are the settings path plus a suffix, so a prefix match against the whole path should turn them into "cases/ok.settings.bak-…". `say` should be checked to confirm it matches inside longer strings and not only whole tokens. Messages pass through `TerminalText::printable` and sometimes `SettingsCli::escapeField` before reaching `say`. A path with characters those functions escape would probably no longer match, and the whole path would show. That is acceptable but worth knowing. Arguments that `withWholePaths` leaves unchanged add no pair, so an absolute path typed by the user is echoed unchanged. The `name` used in the suggested `bisect reset/bad/good/skip` lines also goes through `say`, so any whole path it carries gets the same treatment.

Error text, such as "Cannot read …" and "is not a valid PixInsight settings file", goes to stderr through a different route. It still needs a look to confirm it also uses the typed names, since the test expects that.

The test should run commands on a relative "cases/…" path inside the temporary directory. It should check that the relevant stream contains the typed name and never the temporary directory's path. It should then rerun with `--json` and check that the whole path appears there, allowing for native separators and JSON-escaped backslashes. The rows are: a garbage settings file and a missing file on stderr, the backups list and the idle `bisect status` on stdout. The status row gets no JSON check on the path, because its JSON only reports `inProgress`.